Every caller that needs a SorterTools has to build it by hand. That happens in the run itself, in the benchmark's row test and in the data-set sorter tests. Each one declares a timer, an index buffer, two reference buffers, two radix sorters and the peer scratch, then wires all of them into the designated initializer. The boilerplate is long and repeated, and it is easy to get out of step when SorterTools gains a field. The goal is one place that owns these pieces and hands out tools over them. Each caller should then be a couple of lines.

SorterTools is a bundle of references: timer, indices, qaReference, peerReference, radix32, radix64 and peerScratch. It also carries three values: gpu, qa and peerThreads. Because it only refers to these objects, something else has to own them. Today each caller declares the seven objects as locals or members next to the tools and lists them one by one. The run class keeps them as separate members, and its comments on qaReference and peerReference explain what they are for. The test and the benchmark copy the same dozen-plus lines. Those copies always pass gpu as nullptr, qa as false and peerThreads as 1.

I want a small owning struct that sits beside SorterTools and holds exactly those seven objects. It gets a method that returns the tools over them, with the three values as defaulted parameters. The defaults match what the test and the benchmark pass, so they call it with no arguments. The run class passes nullptr and plan.gpuEnabled && plan.qaEnabled. I considered giving SorterTools a constructor that owns its own buffers, but that would turn it from a view into an owner and change how ReleaseScratch and the sorters hold it. Keeping the owner separate leaves SorterTools as it is.

Lifetime is the edge case. The workspace must outlive the tools, and I will say so in the method's comment. In the run class the workspace member has to be declared before the tools member, because members initialize in declaration order. Call sites that touched indices, timer or peerReference directly now go through the workspace: HeldBytes, the index resizes, the timer restart, and the test's peerReference checks. The existing test already pins the behaviour. It resizes indices through the workspace, checks that peerReference matches indices in size under the radix-permutation check, and checks that ReleaseScratch empties peerReference. So it shows the tools really alias the workspace's buffers.